After each Compute, the band charts sometimes leave stale axis labels on screen, left over from axes that have already been removed. Charts should update in place: the same bars, axes and limit line, with only the values and the scale changing, and no ghost labels.

Right now BandChart stores its texts through setTexts, and every setBands call runs clearChart, which deletes all series and axes and then builds new bar sets, a new category axis, a new value axis and, once a limit marker is set, a new dashed limit QLineSeries. Qt Charts 6.4 keeps the labels of a removed axis on screen, so every rebuild can leave old tick labels behind. Turning on a full viewport update alone is not enough as long as axes keep being destroyed. The cleaner fix is to create everything once. The constructor takes the title, the band axis title, the band labels and the two legend names. It builds the inside and outside QBarSets with zeros, the category axis with HTML-escaped labels (so "<19" is not eaten as a tag) and the hours axis. After that, setBands only writes values and sets the range.

The limit line is created lazily on the first setLimitMarker, attached to the existing horizontal axis and hoursAxis, and on later calls its points are replaced. One catch: its top point takes hoursAxis->max(), so setBands probably has to move it again whenever the range changes. setTexts goes away, so every caller has to pass the texts to the constructor instead. ChartView's addValueAxis now reuses the axis on the same side, and clearChart leaves the axes alone. A test should check that repeated setBands calls keep the axis count fixed, that the set values and the axis max follow the data, and that the limit line spans from 0 to the axis max.